The order window and the customer windows each keep their own copy of the customer fields: their own field struct, trimming on load, blank and "-" cleanup, duplicate-number lookup, refusal reasons and warning texts. These copies are starting to drift, and every new field or rule has to be written twice. I want one shared description of the customer fields and one set of refusal reasons and warnings for both. Each window must keep exactly what it does today: how it stores the texts, the order of its checks, and its own wording for a missing number.

Today the order header declares its own OrderCustomerFields, a CustomerRefusal enum and ShowCustomerRefusal. Its source carries a private normalisedTel and a telTaken loop over CustomerIndex, and FieldsOf repeats the TrimField calls that FieldsOfCustomer already makes. The customer form has CustomerFormFields, NewCustomerRefusal with ShowNewCustomerRefusal, and NormalisedTel, NormalisedNameKana and NormalisedZip. The two paths differ in ways that matter. The order window strips blanks only from the number and "-" from the zip, and leaves the name as typed. The customer windows also remove half- and full-width blanks from the name. The order window checks the name before the number, while CheckNewCustomer checks the number first. The order window also words a missing number as "電話番号の未入力".

The obvious shortcut is to let BuildOrderCustomer call ApplyCustomerFields. That would quietly start stripping the name in the order window, and it would also pull in DmFlag handling and the Motive clamp to 0–6, where the order window only maps negatives to -1. Instead I want one field struct and a per-window table of how each text is cleaned, so each window asks for its own column. The motive line stays in BuildOrderCustomer. The duplicate lookup becomes one shared function that excludes a given position, with 0 for a new customer. The warning function takes the window so the missing-number text can differ. Both check functions keep their own order.

Every caller of ShowCustomerRefusal, ShowNewCustomerRefusal and NewCustomerRefusal needs updating, along with any users of the dropped normalisers. FieldsOf now also fills Points and DmFlag, which the order window ignores. Tests should pin down the following. BuildOrderCustomer removes blanks from the number and "-" from the zip. The name cleanup per window matches today's behaviour. The check order is name first for the order window and number first for the customer windows. A customer's own entry at ownPos is not counted as a duplicate on change. Each warning keeps its current title and text.